When an order for a table or tab fails to be written, the operator always sees the "lost connection" message (Err_conex), even when the database is reachable and has just refused a row. One example is a NOT NULL violation on ITCOMANDAVEN.NRVENDAREST when the sale was never opened. The operator is then told to restart the till for a fault that a restart cannot fix.

Wanted: only a real connection loss should show Err_conex. Any other database refusal should tell the operator that the order was not saved, quote what the database said, and confirm that nothing of the order was written and the sale stays on screen to be sent again.

At present the screen side of the order sending turns every `OrderRowPrice::failed(...)` answer into Err_conex. The "database failure" case in EachOrderWriteResultShowsItsMessage pins exactly that, using an ORA-03113 text. So a failure that carries a useful database message is reduced to "connection lost", and the underlying cause, such as a missing NRVENDAREST on a sale nobody opened, never reaches the operator.

The failure text has to be classified. Connection-level errors from the driver carry recognisable markers, and "[DBNETLIB]" is the one the tests use. Those failures keep showing Err_conex. Any other failure becomes a message that starts with "O pedido não foi gravado: ", then gives the database's text, then a new line, then "Nenhum item do pedido ficou gravado; a venda continua na tela para ser enviada de novo." That second sentence is true only because the host now writes an order whole or not at all. The Orders tests elsewhere show a refused row leaving ITCOMANDAVEN, ITCOMANDAEST and OBSITCOMANDAVEN empty and the transaction closed, so I can state it to the operator with confidence. An alternative is to show the raw database text for every failure. I reject that, because a genuine lost connection still needs the translated, actionable Err_conex message. Classifying by marker keeps the existing behaviour wherever it was correct. I still need to look at where the failure text is built, to confirm the markers survive intact to the screen.

One edge case is that other drivers may phrase a lost connection differently. The marker check should live in one place so more patterns can be added later, and I will probably keep ORA-03113-style codes there as well. Another is that the refusal message must quote the database text verbatim, with no truncation, so the operator or support can act on it.

On the tests, I extend ResultCase with an optional literal `message`. A null `messageKey` means the expected text is that literal, compared through QString::fromUtf8 because of the accented characters. The database-failure case becomes "lost connection", using a [DBNETLIB] text, and still expects Err_conex. A new "refused row" case expects the full composed message for the NOT NULL constraint text. Both cases still have to satisfy the rest of that loop: only the first log entry is written, and no ITCOMANDAVEN or ITCOMANDAVENDES rows exist. AnOrderSentAgainAfterAFailedWriteIsNotDoubled gets a [DBNETLIB] prefix on its failure, so its Err_conex expectation remains valid.

I also add an end-to-end test, ARowTheBaseRefusesIsToldApartFromALostConnection. It clears `state().host.stNRVENDAREST` so the real base refuses the row. It then asserts that exactly one message appears, that it begins with the "not saved" prefix, that it differs from Err_conex, and that no ITCOMANDAVEN row exists. This test checks the prefix rather than the full text, because the exact constraint wording depends on the database kind under test.